The SSE2 fast path that parses '%16.8f'-shaped numeric tokens (an optional '-', 1 to 7 integer digits, a point, 8 fraction digits) sits in the hot loop of data parsing, and it does more work than it needs to. It has several early-exit branches. It builds its masks anew on every call and moves the digits out to general registers for the final arithmetic. I want this routine to be cheaper per token. It must accept and reject exactly the same tokens as today and still produce bit-identical doubles, including the sign of zero.

Today `parse_fixed_decimal16` makes three scalar checks before it touches SIMD. It checks the size range, checks that `token[size - 9]` is the point, and computes `first_digit` so it can reject a token with no integer digit. It then loads the 16 bytes ending the token and compares a position vector against `first_digit` to build a keep mask. Non-digit bytes are blended to '0' and everything is checked to be at most 9 after subtracting '0'. The digits are combined by a multiply-and-add into pairs, a `madd` into quads and a `mul_epu32` into halves. The two halves are then extracted to scalars, combined as a `uint64_t`, converted to double, divided by 1e8, and given the sign bit by a bit cast.

The per-call work is all a function of two facts: the token's length (10 to 16) and whether it starts with '-'. That gives only 14 cases. So I want a precomputed, aligned table of per-byte rules indexed by `7 * negative + (16 - size)`. Each entry holds a lower bound and a span per byte, so one subtract, one `min_epu8` and one compare check everything. Digit bytes must lie in '0'..'9'. The point byte at window position 7 must equal '.' exactly, with a span of 0. Bytes before the first digit accept anything, with a span of 0xFF. A keep row zeroes the non-digit offsets and a sign row carries 0x80 in byte 7. The point check and the "no integer digit" check then become part of the one mask test. The size check shrinks to one unsigned compare, `size - 10 > 6`, which also catches sizes below 10 by wraparound.

The no-integer-digit case needs care. For a negative token of size 10, the '-' sits at window byte 6 and the first digit would fall at 7, the point. I clamp `first_digit` to 6, so byte 6 is required to be a digit and the '-' fails the check, matching the old `first_digit > 6` rejection. For a non-negative size-10 token, byte 6 is the single integer digit, as before. Bytes before the first digit stay unchecked, as they are now.

For the arithmetic, I want to stay in vector registers to the end. I also want to avoid the scalar `uint64_t`-to-double conversion, which on x86-64 without wider instruction sets is not a single instruction. Pairs come from one `mullo_epi16` by 2561 and a shift by 8. Because (a + 256 b) · 2561 ≡ 2561 a + 256 b mod 2^16, the high byte is 10 a + b, with no carry since a ≤ 9. Each quad is below 10^4, so `packs_epi32` with its signed saturation is lossless. A second `madd_epi16` with (10000, 1) then gives the halves without overflowing 32 bits. `mul_epu32` by 10^7 plus a 32-bit shift builds the mantissa in the low lane. Since the mantissa is below 10^15, far under 2^52, OR-ing it into the bits of 2^52 and subtracting 2^52 gives the exact double. The division by 1e8 is the same single rounding as before, so results stay bit-identical. OR-ing in the sign row keeps "-0.00000000" as negative zero.

The table rows are read with aligned loads. The array is `alignas(64)` and each entry is 64 bytes, so every row is 16-byte aligned. The signature and the caller's guarantee that 16 bytes before the token's end are readable stay the same, so callers probably need no change, though they are worth a look. I also need `<algorithm>` and `<array>` for the constexpr table builder.

Tests should compare the new routine against the previous results or `strtod` across every size from 10 to 16 and both signs. They should also cover the limits "9999999.99999999" and "-999999.99999999", zero and negative zero. On the rejection side, they should cover a misplaced point, a non-digit in each digit position and "-.12345678", which must be rejected. Arbitrary bytes before the token's first character must not affect the result.